The GPS parser now lives in the public dalvex/gps.h header, and it no longer owns an output file. Points go to whatever destination the caller connects to it. The C exports still set up their process-wide parser the old way, opening the output on the parser itself. They need to be moved to the new arrangement. TKUSB_SetOutGpSFile, the two parse-to-file exports and TKUSB_GetServerNumber must behave exactly as before.

Today the exports keep one function-local static dalvex::gps::GpsParser, created once with setKeepPoints(false) so that memory stays flat on long tracks. parseTo and TKUSB_SetOutGpSFile call parser.openOutput(path, jsonMode), and TKUSB_GetServerNumber reads the header through parser.serverNumber. Under the reworked API that openOutput call is no longer available. The parser is dalvex::GpsParser, which gps/parser.h aliases into dalvex::gps, and it takes a sink through setSink. The file writing belongs to dalvex::gps::GpsFileOutput, opened with open(path, jsonMode), the same way the updated tests use it.

I want the parser and its file output to live and die together, with the output outliving every parse. So I put both in one small struct held as a single function-local static. Its constructor turns off point keeping and connects the parser to its own output member. I avoid two separate statics because I don't want to rely on their construction and destruction order. Members declared earlier are constructed first and destroyed last, so the output is declared before the parser. That way the parser never holds a pointer to an output that is already gone. parseTo opens the output and then parses. TKUSB_SetOutGpSFile only opens it, in text mode, and the server number comes through the parser member. A test should check that calling TKUSB_SetOutGpSFile and then a parse export still writes the track to that file. It should also check that a JSON export writes a complete document.